When another member creates a room with me in it, or I join one by accepting an invitation, the room does not show up in my chat list. It appears only once its first message arrives, so a new conversation stays invisible until someone speaks. The createdChatRoom push should make the room appear at the top of the list right away. It should carry its decoded name, its members, its unread count and its notification setting. Rooms already listed must not be duplicated or overwritten. Failed pushes should still change nothing.

Right now `DataManager::onPush` returns at the very top when the key is `K::createdChatRoom`, before the known-key and response-code checks. The push is simply dropped. The existing test `TypesNineAndTwoAndTheZeroCodeChangeNothing` relies on this: it delivers a createdChatRoom among the deliveries that must leave the list, the channel, local notifications and the screen untouched. Once the push does something, that delivery has to come out of the test. I'll pin the new behaviour in a test of its own.

I'll drop the early return so createdChatRoom goes through the same listener-key and code filter as the other pushes. It then dispatches to a new `onCreatedChatRoom`. That handler decodes the payload as `RP_CreateChatRoom_R` and returns if the decode fails, if there is no roomId, or if `indexOfRoom` already finds the room. Otherwise it builds a list item through `copyRoomInfoToListItem`. It has to create `chatRoomList` if there isn't one yet. An unknown room in notiChat leads to a room-info request, but I won't do that here: this push already carries the name, chatter list and sequences. So the channel should stay silent, and a room appearing is not a message, so no local notification either.

The test should cover four things. With an "sve1" code the room is ignored. With a good code, R7 lands ahead of R2 and R1. Its form-encoded name decodes to "새 방", it has two chatters, `userIds` joins them as "soyeon.kwon,jiwoo.han", `newChatCount` is 1 (probably lastChatSequence less readSequence), and `noti` is 1. Then a third createdChatRoom for the already-listed R1 with a different name must leave "플랫폼팀" in place. Across the whole test the screen gets exactly one "changed", nothing is sent on the channel, and nothing goes to local notifications.